When a PostScript page is damaged so that a grey picture declares a very large size (9277 x 2977) but carries no pixel digits, the PDF conversion should still succeed. It should produce a complete file with the correct image header and a proper end marker, and not fail or stall.

The converter already fills in missing image digits, and an existing test checks that missing digits give the same stream as written zeros. My guess is that this fill is done pixel by pixel, or in small steps. For a picture of 9277 by 2977 grey pixels at 4 bits each, that per-pixel path is probably what makes conversion too slow, runs out of some buffer, or gets aborted. I want the missing pixels written in bulk, meaning runs of zero bytes, so the output stays byte-identical to the per-pixel result and the existing equality test keeps passing.

The new test uses a fuzzer-style input, short-digits-large-image.ps, which still needs to be added to the test data. The test checks three things: vxpdf_frompostscript returns true, the image dictionary reports /Width 9277 /Height 2977 /BitsPerComponent 4 with /DeviceGray, and the file ends with "%%EOF\n", so the writer finished normally.